Decimal texts are checked by two different grammars that disagree. Decimal::parse accepts ".5" and "1." and caps the written exponent at 100000. The deep-view check refuses those two forms and allows values up to about 1e±100000000. A coordinate can therefore pass one part of the program and be rejected by another, with different wording. There should be one rule for every decimal text the program reads: ".5" and "1." are accepted, the written exponent and the value's magnitude are bounded by the same 100000, and the refusal reasons are the same everywhere.

Decimal::parse has its own grammar today. It takes an optional sign, then a run of digits and points in which a second point fails. It needs at least one digit, and the exponent part wants an e or E, an optional sign and digits. It refuses the exponent as soon as its running value passes kMaxDecimalExponent. Because of the loop's shape it accepts ".5" and "1.". decimalTextProblem refuses both of those and bounds only the value's magnitude, at 1e±100000000. The two checks drift apart because each one writes the grammar down separately.

I want decimalTextProblem to be the single definition. It learns to accept ".5" and "1." and to refuse "." and a bare sign as "has no digits". It bounds both the written exponent and a non-zero value's leading power of ten by kMaxDecimalExponent, which moves to deep_view.h so this file can reach it. I could keep parse's own checks and just align their wording, but that leaves two grammars to keep in step. Instead, parse calls decimalTextProblem first and, on a non-empty reason, reports it through problemAt. problemAt now takes a string_view so it can take that std::string.

After that call, parse's scan can trust the shape. The digit-and-point loop stays, minus its failure branches. Anything left after it must be the e or E. There is at most one sign after that, then only digits. The exponent is accumulated without an overflow check because it is already known to be at most 100000, and leading zeros keep the running value small. The "no digits" and "unexpected character" failures disappear from parse because they can no longer happen there. One behaviour does change: parse now also refuses large magnitudes such as "123e99999", which it used to take.

Tests should pin down several things. Decimal::parse must accept ".5" and "1." and give the same values as "0.5" and "1". Its problem text must read as "\"TEXT\": reason", with the reason from decimalTextProblem, for example "has no digits in its exponent" for "1e". "1e100001", and "0e100001" for zero, must be refused. A value whose magnitude goes past 1e±100000 must be refused while its written exponent stays in range. Other callers of kMaxDecimalExponent probably need a look, since the constant now lives in deep_view.h.